The bridge-load end-to-end test re-runs one of its own cases in a child process on the system heap. To do that it sets up posix_spawn file actions, argv arrays and output redirection inline. Other tests probably need the same thing: spawn the test binary with a given argument list and environment, send stdout and stderr to a file, and wait. I want that logic to live in one shared test helper, so each test does not carry its own copy of the spawn and redirect code.

Today run_on_system_heap does everything by hand. It builds mutable std::string copies of "/proc/self/exe" and the gtest filter so it can hand their data() to a char* argv. It filters environ, dropping any entry that starts with kSystemHeapSwitch and "=", then appends the switch set to 1. It sets up posix_spawn_file_actions to open out_path as fd 1 (write, create, truncate, mode 0600) and dup it onto fd 2. It calls posix_spawn, waits only if the spawn returned 0, destroys the actions, then reads the file back and removes it. This file only needs spawn.h for that block.

I plan to move the spawn-and-redirect part into a shared helper in a test_files.h header, orbit::testing::spawn_with_output. It takes a vector of strings for argv, the envp pointer and the output path, and returns a pid. Taking std::string argv means callers no longer have to keep mutable buffers alive and build a null-terminated char* array, so the helper does that conversion. I keep the environment filtering in this test, because stripping the heap switch is particular to this test. The helper must keep the behaviour: fd 1 truncated into the file, stderr merged into it, and the program path being argv[0].

For failure, I have the helper return a non-positive pid, and the caller waits only when child > 0. Status stays -1 otherwise, just as it does now when posix_spawn fails. The spawn.h include goes away here and test_files.h comes in. The build probably needs the helper's source linked into the test target. The system-heap cases in this test are the natural check: their child output and exit status should be the same as before.